Loading, saving and drawing large diagrams with the shape library is slower than it should be. The per-shape walks (child iteration, bounding boxes, drawing, alignment, finding a shape by id, parent lookups) all downcast each stored item to a shape or manager through wxWidgets' own class-info casting. I want those downcasts to stop being a needless cost, with no change in which items count as shapes. I also want a repeatable way to measure load, save and draw of realistic screens against plain XML and DC baselines, to see how much overhead remains.

Every list walk over child nodes goes through wxDynamicCast(node->GetData(), wxSFShapeBase), as do the diagram manager's AppendShapes, AddShape, DeserializeObjects, LoadObjects and FindShape. The same pattern appears in the shape base's GetParentShape, GetShapeManager, GetCompleteBoundingBox, Update, Draw, GetChildShapes and DoHandle, and in the rect shape's FitToChildren and handle callbacks. wxDynamicCast checks the type through the wxClassInfo hierarchy, and it runs once per child on every draw and layout pass. That is probably part of the overhead on screens with hundreds of shapes.

I will switch each of these to the language's dynamic_cast to the same target type, and I will do it everywhere rather than in only a few hot loops, so the codebase keeps one idiom. The semantics I rely on still need a quick check. Both casts return nullptr for a null pointer, which matters in LoadObjects where CreateObject can fail, and in FindShape where GetItem can miss. Both also return nullptr for items that are not shapes, so AddShape still deletes a created object that is not a shape and reports the error. DeserializeObjects still sends non-shapes to RemoveItem. The stored items come from a polymorphic base, which dynamic_cast needs, but it is worth confirming that every class it reaches really is polymorphic. A subclass missing its own class-info declaration behaves the same under both casts, because it is still a kind of wxSFShapeBase.

To measure the result, I will add a benchmark run under a display. It builds screens of mixed rect, text and bitmap shapes and writes them out. It then times the manager's load and save against wxXmlDocument load and save of the same files, and times drawing into a wxMemoryDC against direct DC calls. It should report the ratio to that baseline alongside the absolute numbers. Tests should confirm that FindShape and GetParentShape still return nullptr for non-shape items.